When several source files are given on one command line, each file's assembly summary is printed one after another with nothing to say which file it belongs to. With more than one source, each printed summary should be preceded by the source's name, so the output and any errors can be traced to the right file. Single-file output should stay as it is.

Today main loops over sources and calls assemble for each, keeping the largest status. Inside assemble, the summary prints when quiet is off or when run.error_count() is nonzero. That holds no matter how many sources there are, so with several files the summaries run together and can't be told apart. assemble does compute a base name and directory from source, but nothing it prints names the file.

I'll pass a flag into assemble that is true only when sources.size() is greater than 1. When it is set and the summary is about to print, I'll first print the source path as given, followed by a colon. I use the full path rather than the base name because two files in different directories can share a name. The header goes inside the same condition as summary.print(), so quiet runs with no errors still print nothing. I still need to check whether the fatal path's message already includes the file. Tests should cover a single source with no header, two sources each with a header, and quiet mode where a header appears only for a file that has errors.